Today signing replaces signature.ecs as soon as the signature is computed, before the signed image itself is in place. A later failure leaves a new signature beside an old image. The signature record should only appear once the image it belongs to is committed. If signing fails, the earlier record should stay untouched and no stray files should be left behind.

Right now WriteSignatureRecord writes the text beside the target under a fresh name, calls ReplaceFileWith straight away, and then removes the leftover with RemoveQuietly. So signature.ecs is swapped in inside ExchangeAndSign, well before the caller puts the image back. I want the header to offer PrepareSignatureRecord instead. It returns a PendingFile from core/Files.h that is already written and whose target has passed CheckTarget, and the caller commits it alongside the image. ExchangeAndSign then returns Outcome<PendingFile> rather than Status, so every failure path there has to be wrapped with Outcome<PendingFile>::Fail. The caller that commits the image still needs a look so it calls Commit.

WriteKeyFiles moves to the same type. It checks both targets before committing either, and RemoveQuietly goes away. The tests need to pin down a few things. A dropped pending record leaves the old signature.ecs alone. Commit writes r and s on separate lines. After either path runs, only the expected files remain in the directory.